Script paths and source lines printed by the test suite are often someone else's bytes, and today they go to the console and into Markdown reports exactly as they are. An escape sequence in a file name can clear the screen or retitle the window. A right-to-left override or a zero-width character can make a path or line read differently from what it is. I want every such byte shown visibly escaped, so nothing can steer the terminal or hide from the reader. Printable text, tabs and ordinary UTF-8 (accents, arrows, emoji) should stay exactly as they are.

The escape helpers currently offer `toValidUtf8`, `xmlText` and `xmlAttribute`, all built on `transform` and `sequenceLength`. None of them is meant for terminal output. The Markdown reporter's `cell` only turns '|' into "\|" and swaps '\n' and '\r' for a space, so every other control byte goes through untouched. That includes ESC, BEL and NUL, invalid UTF-8, C1 controls, and the bidi and invisible characters. I'll add a public `terminalText(std::string_view)` in the escape module. It walks the input with `sequenceLength`. A byte that starts no valid sequence becomes "\xNN". Newline and carriage return become "\n" and "\r". Any other single byte below 0x20 except tab, or 0x7F, becomes "\xNN". For multi-byte sequences I decode the code point.

I don't follow the `transform` pattern here, because its callback sees one char at a time and these decisions need the whole sequence. All the characters I escape sit at U+FEFF or below, so I only decode sequences of two or three bytes. Four-byte sequences always pass through, which keeps emoji intact. The escaped set is C1 (0x80–0x9F), U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF, each written as "\uXXXX" with four lowercase hex digits. Escaping newlines instead of blanking them also lets `cell` drop its own line-break handling. It just runs `terminalText` first and then escapes '|'. Since the output keeps spaces and tabs as they are, a space between fields is still ambiguous. Console printing of paths and lines probably needs to call this too, and that still needs a look.

A table test should pin down that plain text, tab and multi-byte UTF-8 come through unchanged. It should show ESC, BEL, NUL, DEL and 0x1F as "\x" escapes, newline and carriage return as "\n" and "\r", and invalid bytes escaped one by one. It also needs both edges of each range: U+009B escaped but U+00A0 kept, U+2066 escaped but U+206A kept, U+200B escaped but U+2010 kept, plus the byte-order mark.